Custom texture initialization can run on more than one thread at once. A plain boolean guards it, so two callers can both see it as not yet done. They then both scan the texture folder, load textures into the shared 2D and 3D lists, and install device hooks. Initialization should happen exactly once, even under concurrent calls. A caller that returns early should also see the lists fully populated.

Today InitializeCustomTextures checks a plain bool customTexturesInitialized, does the work, and only then sets the flag. Between the check and the set there is a long window covering the folder scans, the texture loads and the logging. A second thread entering in that window repeats everything, appending duplicate records to textures2D and textures3D and calling InstallDeviceHooks twice. A plain bool also gives no ordering, so a thread reading true has no guarantee it sees the filled vectors.

I'll make the flag a std::atomic<bool>. It will be read with acquire and written with release after the loads, which publishes the vectors safely. Then I'll add a once-wrapper that does a fast atomic check, takes a critical section and calls the existing function. The inner re-check makes a second, blocked caller return once the first one finishes. I'm reusing liveShadersLock rather than adding a new lock. Probably the hooks and the shader-side code already serialize on it. I still need to confirm it is initialized before the first call and is not held by a caller already, since re-entry on the same thread is fine but lock-order issues with other locks need a look.

The flag is stored before InstallDeviceHooks runs, so a fast-path caller may return before the hooks exist. I should decide whether that matters. Call sites must move to the once-wrapper. The proxy methods separately gain ProxyCallLocked guards. A test should call the entry point from several threads and assert each texture appears once and hooks install once.